The list properties dialog's header names its members after widget-builder defaults: handlers are called Button1Click, ComboBox3Change and so on, and widgets are Edit3, ComboBox4, Panel0, Button9. Nothing in a name says what the widget or handler is for. Only the trailing comments do, and tests that drive the dialog are hard to read and easy to get wrong. The dialog's members should carry names that say what each one is, such as the list name, the data folder, the sources, the "next" and "OK" actions, and the edit-mode state. Behaviour must not change.

The header declares twelve handlers whose names only record widget numbers. Button1Click picks the folder, ComboBox1Change reacts to a chosen source, ComboBox3Change to a chosen format, Button5Click opens "Настройка", Button2Click runs page-one checks and moves on, and Button13Click goes back. Button15 to Button18 move tickers between the two list boxes, Button4Click handles "M", and Button11Click writes the list. The widgets are just as opaque: Edit3 is the list name, Edit1 the read-only folder, and ComboBox3, ComboBox1, ComboBox4 and ComboBox2 are formats, sources, platforms and time frames. ListBox2 holds stored tickers and ListBox3 the list's tickers. Button3 and Button9 are the two cancel buttons. The state fields FMode and FListRecord are named in a prefix style that says little. The comments carry all the meaning, so anyone reading a test like "g.Button15Click(); g.Button4Click();" has to keep a lookup table open.

I want to rename in place and not restructure. Grouping the widgets into per-page structs, or replacing the public members with accessors, would change more than I need. The tests already reach these members directly, through Dlg().Edit3 and g.ComboBox1, so the public surface stays. Only the spelling changes. The handler names take the form OnX after the action: OnChooseFolder, OnSourceChanged, OnFormatChanged, OnFormatOptions, OnNext, OnBack, OnAddSelected, OnAddAll, OnRemoveSelected, OnRemoveAll, OnNewTicker and OnOk. The widgets become nameEdit, folderEdit, chooseFolderButton, formatBox, formatOptionsButton, folderNote, sourceBox, platformBox, timeFrameBox, nextButton, cancelButton, secondPage, storedTickers, listTickers, the add/remove buttons, newTickerButton, backButton, okButton and cancelButton2. The pages become firstPage and secondPage. FMode becomes dialogMode and FListRecord becomes editedList. Pages already says what it is, so I leave it.

The two cancel buttons are the awkward case: one sits on each page and both connect to reject. I call them cancelButton and cancelButton2 rather than inventing a page-qualified scheme that matches nothing else. Since every use of ComboBox1 here must be renamed, I need to check which class each reference belongs to. The NewTickerDialog has its own ComboBox1, which the tests rename to symbolBox; that one is not this dialog's source box.

Everything that touches these names has to follow. That includes the source file's CreateForm and page builders, the on() helper connections, and the activated connections for the source and format boxes. The Execute/Prepare paths that read the mode and edited list also change. The group-set tests and the end-to-end FillNewList helper must use the new names. The main form's pointer to this dialog, GroupSetDlg, is probably worth renaming to listPropertiesDialog in the same pass, since the tests already reach it. Other callers of the old names, if any, still need a search.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. They cover the page-one name checks landing on the right page, the add-mode flow with sorted names, and the end-to-end fill. All of them should compile and pass with only the renamed identifiers. A stale reference will show up as a compile error rather than a silent change.